Packets produced by PacketBuilder are larger than they need to be. Text and blob columns spend four bytes per row on offsets, and Float and Currency columns spend eight bytes per value even when the value is a plain amount in hundredths. The builder should write the same compact packet layout that DataSet::toPacket now emits, so readers decode both the same way.

Right now PacketBuilder::finish writes the null bytes for each column. Fixed-width columns are written as raw values. Variable-width columns are written as the whole offsets array followed by the blob. The packet writer's format now encodes blob columns as one varint length per row followed by the bytes, and it writes Float/Currency through floatColumn. floatColumn emits a flag byte and then either zigzag varint hundredths or plain doubles. DataSet already writes this layout, and its reader probably keeps the old offsets and raw doubles only for kVersionUtf16. If the builder keeps writing the old layout, readers will probably misparse what it produces. For Float/Currency I call floatColumn and decode each stored value with qFromLittleEndian<double> from c.values at i*8, because the builder keeps those values as little-endian bytes. For blobs I take each row's length as offsets[r+1] − offsets[r] and write it with varint, which fits how the builder already tracks offsets.

The reserve estimate also has to change. It must be an upper bound. A varint can take up to ten bytes, so I count values twice plus one for the flag, and offsets at five bytes each. Reserving more than is used only costs address space, not touched memory. Tests should round-trip builder packets through DataSet::loadPacket. They should cover cent-exact values, values with more decimals, -0.0, huge magnitudes, empty strings, and zero rows.